Member variable names in this reader class, and in related classes across the codebase, use inconsistent capitalisation: the prefix is followed by an uppercase letter (m_Name, m_Position, m_Size). Other members already use lowerCamelCase, such as the CMemFile members m_position, m_size and m_growBytes. Bring these names into line so the code reads consistently. Public method names and behaviour must stay exactly as they are.

This data source class stores its state in m_Name, m_WideName, m_NameIsWide, m_Size and m_Position. It also has m_pStart and m_pProgress, which follow the m_p-prefix-plus-uppercase pattern for pointers. Other classes, such as CMemFile, already name members m_position, m_size and m_growBytes, so the uppercase-after-prefix form is the odd one out. I'm renaming the non-pointer members to lowerCamelCase: m_name, m_wideName, m_nameIsWide, m_size and m_position. m_pStart and m_pProgress stay as they are, since the pointer prefix convention is already consistent. The public accessors keep their names (GetName, GetWideName, NameIsWide, GetFileSize, GetPosition, GetBytesLeft, GetCurrentPointer), so callers are unaffected.

The members are private, so the main follow-up is the class's own out-of-line definitions. Seek, ReadBytes, PeekBytes, the constructors and the protected helpers probably reference these fields and still need updating. A derived class can't touch them directly. I'm doing the same rename in the sibling sink, the TIFF stream wrapper and PLPixelFormat so the convention holds throughout. No behaviour changes, so a clean build plus the existing read/seek tests is the check. GetBytesLeft should still equal m_size minus m_position after reads and seeks.